Tests and other code reach straight into the processor's and the registry's internals today: they read and write the seed, slot index, local fallback records, raw parameter pointers, A/B state, and the registry's slot and group arrays, lane-order counter and hook table. Any of these can be written from outside, which makes the invariants easy to break. I want that state private, with read-only accessors for the views and peers and a narrow, test-only way to inspect the rest. Separately, the saved state should also record which factory program is selected, so it comes back on reload.

The processor currently exposes its working state as public members, and the tests use them freely. They read the Space seed with `spaceSeed.load()` and also store into it. They read `slotIndex`, `currentProgram`, `usingB` and `abOtherState`, take addresses of `localSlot` and `localGroup`, and check a long list of raw pointers such as `rawTone`, `rawEqGain`, `moduleOnParams` and `trimParam`. On the registry side they index `slots`, mostly with a `(size_t)` cast, and `groups` with plain integers, and read `laneOrderCounter` and `hooks` directly. None of this is written only by the code that owns it, so an editor or a peer could change a seed or a slot index behind the processor's back.

My plan is to make those members private. Whatever the views and peers really need becomes a const accessor: `getSlotIndex`, `getSpaceSeed`, `getBusCorrelation`, `getBusInputPeak`, `getCurrentProgram`, `isUsingB`, `hasOtherSlot` and `getBypassParameter`. The registry gets `slotRecord(int)` and `groupRecord(int)`, which also gets rid of the casts at every call site. A test still needs to write to a group record's `busSaturation`, the way the Bus does each block, so `groupRecord` has to allow that store. For state that only tests should touch, I'll add small friend probes, `ProcessorProbe` and `RegistryProbe`, in the test helpers. They give access to the local records, the cached parameters, a seed setter, the lane-order counter and the hook table. I prefer this to leaving fields public with a "tests only" comment, or to tricks that redefine access. A friend declaration keeps the escape hatch in one place that is easy to find, and production code cannot use it by accident.

The check that every cached parameter is bound becomes a stronger test. Today it asserts that the pointers are non-null, and only `moduleOnParams[2]` is compared against its parameter (`space_on`). If the binding moves to a table-driven `CachedParameters` built from `kParameterTable`, the test can walk that same table. For each switch spec, the bound pointer should be exactly `parameters.getParameter(spec.id)`. For each value spec, the bound `raw` pointer should equal `getRawParameterValue(spec.id)`, its `fallback` should be the spec's default, and `read()` should return that default on a fresh instance. That catches a value bound to the wrong ID, which a null check never would. Bypass is checked separately through its accessor. The trim gesture tests stop depending on `trimParam` and look the parameter up by `onyx::ids::trim` instead.

The unregistered 129th instance still matters here. Its `getSlotIndex()` must be -1. Its `instanceSlot()` and `instanceGroup()` must resolve to its own local records, reached through the probe, and its group changes must not touch the registry's counters, generations or lane order. The cache-line alignment test also has to keep reaching the local records through the probe.

For the program, the saved root element gains a `program` attribute. The attribute test asserts the exact attribute count, so after `setCurrentProgram(3)` it must list `{"program","3"}`. The layout test in the state tests expects `program="0"` as the last attribute before `<PARAMETERS>`. The restore path probably needs to read it back, and old state without the attribute should fall back to program 0; that still needs a look.

Everything else that used the old members also has to move to the accessors. That includes the editor and views, the state tests that compare `usingB` and `abOtherState`, and any code indexing `registry.slots`. The behaviour the tests pin down stays the same: the seeds step by the golden ratio, a freed slot is reused lowest-first, regrouping invalidates handles, and labels fall back to the track name.